After a display reset, the sprites' saved backgrounds and the mouse pointer's images are not handled. Backgrounds can be left pointing at images that are already gone, and the pointer has no images to draw. The reset should drop the sprite backgrounds cleanly and leave a working, drawable mouse pointer.

RebuildAfterReset clears limb textures and the display, releases every image with ReleaseImagesForReset, rebinds the screen targets, and reloads the mouse pointer bitmap. Nothing in it deals with the sprite backgrounds. The display entities own their background images, so when the image release runs, those entities probably keep references to images that no longer exist. Also, reloading the bitmap alone does not appear to rebuild the images the pointer entity draws from.

I call ReleaseSpriteBackgrounds before ReleaseImagesForReset so that the entities free what they own while it still exists, rather than being cleaned up afterwards against released images. After LoadMousePointerBitmap(true) I call RebuildMousePointerImages(1), because the pointer images depend on that bitmap. What the argument 1 means, and whether the backgrounds get saved again on the next frame through SaveSpriteBackgrounds, still needs a look. A test should reset while sprites and the pointer are on screen, then check that no background refers to a released image and that the pointer draws on the next frame.